If the app exits or is killed while an archive download is still running, the curl child process can stay alive on its own. Downloads should be tied to the app's lifetime, so that any curl still going is cleaned up with the app.

Today download_archive spawns curl and polls it with SDL_WaitProcess in a non-blocking loop. Between polls it reports file-size progress, then reads the output and calls SDL_DestroyProcess. Nothing records the child anywhere else. If we leave early, at shutdown or on a crash path, curl probably keeps writing the archive with no parent. I want to route the wait and the destroy through the job-children helpers, wait_job_child and destroy_job_child. The child then sits in a tracked record from spawn until destroy, and the app can reap or kill it on exit. The spawn side probably needs registering too, which I still need to check.

One subtlety: once wait_job_child has reaped curl, SDL_ReadProcess must only read the already-captured pipe output, not wait again. A comment should say this. The exit_code handling and the progress loop stay the same. A test should pin down that a finished download leaves no live record, that a failing curl still reports its output in the status, and that shutting down mid-download terminates curl.